Several settings changes that belong together, such as a persist writer's batch of jobs touching several keys, currently reach the disk one at a time. A crash partway through can leave some keys new and others old, which is an inconsistent state on the next start. Changes made together should be committed together: after a crash, all of them or none.

Today each write replaces the INI file, and a large value's own file, atomically. So a single key is all-or-nothing, but a group is not. A large value's file is named after its key alone. Writing a new value overwrites the very file the INI file names, so that file's replacement is a second moment of commit besides the INI file's. PersistWriter runs one job per lane task with its own store, so every job is its own commit. I want a store to hold its changes (reads don't see them yet) and then apply them to memory at once and persist them together. The shared `set` then takes a list of changes instead of one entry. The batch path should report whether the changes reached the disk. The writer should batch each run of consecutive queued jobs on the same path into one held store.

For the INI replacement to be the only commit point, large values need generation-numbered files, "<key>@<n>". The INI file then points to the current one. On load, a whole INI file means any unnamed file is an abandoned or replaced value and can go. Without a whole INI, the newest file per key that the INI didn't supply is adopted. A plain "<key>" from an older version reads as generation zero. Tests should cut writes off after every count of file creations or removals and check that a restart sees exactly the old set or the new set. They should also check that an older version's value file is read and later replaced.